Every translucent dialog frame repeats the same glue: it calls BuildContent in each constructor, overrides CreateStandardDialog, casts GetStandardDialog to reach its content, and forwards OnRenderEvent to UpdateView. This duplication is error-prone and noisy. The exit dialog's proxy should drop it and rely on a shared pairing of frame and content, with the same behaviour as before.

Today CUExitDlgProxy derives from CTranslucentDialog and IRenderListener. It stores result_ so that its CreateStandardDialog override can build a CUExitDlg(result_, this). Its constructor calls BuildContent, a private Content() helper casts GetStandardDialog, and OnRenderEvent calls UpdateView. The login, download and user-settings proxies repeat the same pattern, so I am moving all of them onto the templated CRenderingTranslucentPair<Content>. That template handles creation, the typed Content() accessor and render forwarding in one place.

The exit dialog is the awkward case because its content needs the result pointer. I don't want to keep a member and an override for that. Instead I pass a factory lambda that captures result and builds the CUExitDlg with the frame as its parent. That way result_ goes away and the header only records that the content writes the answer. The header include changes to translucent_pair.h. SetIniPath and SetExitType still go through Content(). A test should check that choosing minimize, quit or cancel still writes the matching ExitDialogResult through the pointer, and that CloseDialog leaves the value untouched.